Plinkaro always plays through the MIDI Mapper and opens every MIDI input at once. Someone with several synths or controllers cannot pick which device sounds or which keyboard is heard, short of changing system settings. The context menu should let the user choose the MIDI output, and choose one input, all inputs or none. It should also offer a toggle for whether incoming notes follow the current channel. A choice should take effect at once, without a restart.

Today the context menu table holds only a placeholder comment, "The MIDI output and input devices come here", after the Keys submenu. The command header reserves 1600 onward for these devices but has nothing in that range. Output opens MIDI_MAPPER unconditionally, and every listed input is opened, up to MIDI_INPUT_MAX. Whether input follows the current channel is read only from PLINKARO_MIDI_IN_CHANNEL when the inputs open. The lower layers now support switching. Output gains a chosen name, FindMidiOutput, SwitchMidiOutput and a report when the device cannot be opened. Input gains chosenInputName, a NO_MIDI_INPUT sentinel, SwitchMidiInputs and an interlocked followCurrentChannel. What is missing is the menu that drives them.

I put the menu-side pieces in a separate device_menu.h rather than growing this file. These are the fill callbacks FillOutputDevices and FillInputDevices, the range callbacks OutputChoices and InputChoices, the handlers, and the MENU_OUTPUT_FIRST, MENU_INPUT_ALL, MENU_INPUT_NONE, MENU_INPUT_CHANNEL and MENU_INPUT_FIRST ids. The device lists are dynamic, so each submenu gets a ROW_LIST row filled when the menu opens, not fixed items. Each entry in MenuCommandTable takes TRUE in its last field where the mute rows take FALSE. I still need to check what that flag controls. Device choices probably should be remembered, given remembered_choices.h.

Edge cases to check: a device that vanishes between building the menu and choosing from it; a command id beyond the current device count; and the mnemonics &t and &n not clashing with other top-level items. Tests should pin that choosing an output reopens it and sends the instruments again. They should also cover that "none" leaves no inputs open, that "all" opens every input up to MIDI_INPUT_MAX, and that the channel toggle flips followCurrentChannel.